Several damaged-disc tests check how the drive read the traced mirror after mounting: no jumps between reads, nothing read past a file's end, and no byte read twice. Each test parses the trace file with its own loop, and the copies already differ (one tracks the furthest byte, one does not). The serving of pages from behind a drive's stream is being reworked, and more tests will need these same checks. The parsing should live in one place in the fixture, and each test should just assert on jumps, furthest byte and total bytes.

Today ADriveReadsOnAheadWithinTheFileOnly and PagesLetGoBehindADrivesStreamComeFromWhatItRead each open the trace with an istringstream over readFile(work / "trace").substr(mountTrace) and walk offset/size pairs. A read counts as a jump when it is not the first and its offset differs from where the previous one ended. The first test also keeps the furthest end and the byte total. The second names its size variable "length", sums bytes and skips the furthest end. The logic is the same, copied with small drift.

I am also reworking BlockReader::fromStream's behind-the-stream path. It now copies each chunk as it checks it is Ready, and returns false on the first chunk that is not. The caller then reads the whole request into out again, so a partly filled buffer is harmless. The property that matters is the one the second test states: the drive reads the file in one pass, each byte once. A fallback that rereads would probably show up as a jump or as extra bytes in the trace. So these trace checks matter more now, and I want them cheap to write and identical in every test.

I will add a small struct to the fixture with three std::uint64_t counters, jumps, furthest and bytes, all starting at zero. A const member takes the number of trace bytes to skip and returns the struct filled by exactly the old loop. Always computing furthest costs nothing, and tests that do not need it can ignore it. I prefer returning values over a helper that asserts itself. The two tests bound the bytes differently (bigSize + blockSize versus size + blockSize), and only one checks furthest against the file's block-rounded end at at["big0.bin"], so the assertions and their messages ("read past the end of the file", "bytes read more than once") should stay in each test.

Edge cases stay as before. The first read is never a jump. An empty trace after the skip gives all zeros. The skip count comes from the trace size taken at mount, so substr stays in range as long as the trace only grows. Being const, the helper needs readFile to be callable from a const member. It already sits in the fixture near the other file helpers, but I should check it is static or const before relying on it.

Nothing else in this file has to change. The expectations stay the same: zero jumps, furthest within big0's rounded end, and bytes at most the file size plus one block. The value is that these checks keep passing with the new fromStream. That pins down that pages the kernel let go are served from chunks the stream already holds, and that a fallback never adds a second pass over the disc.